Several benchmark sources each carry their own private copy of the same helpers: walking every grid of a material card, building the steel-bar mechanical-search filters, and reading a process's CPU ticks from /proc. The copies have already started to drift, and the card walk in this file now counts cells differently from the workstation one. The benchmarks should share one definition of each, so their numbers stay comparable.

In this file, openCards loads one material card per iteration and calls a local touchGrids. That function visits every index of the semi-product, states, dimensions, properties, equivalents, heat-treatment and physical grids. It counts every cell, with data() wrapped in DoNotOptimize, and then adds the composition grid's column count times 3. The workstation benchmark has its own touchGrids over the same seven grids. That one counts only cells whose data is valid, and it adds composition rows times columns. Both walks do the same work, but they report different "cells" figures. The filter builder (everyFilter / allFilters) and the /proc stat tick parser also exist twice or more, line for line. One copy is even inlined in backendTicks.

I'll move these helpers into one shared support header next to LargeCatalogue and BenchMain, under the bench namespace. Each benchmark then includes that header and calls the shared version. A common template base or a macro would fit these free functions worse. The shared touchGrids has to settle on a single counting rule, so the "cells" counter here may shift. It still needs a check that it stays per iteration and that the data() calls are not optimised away. For a test, I'd pin the cell count for one known material and confirm that processTicks returns 0 for a missing pid.